The ratio test in the second phase of the LAV simplex sorts every eligible breakpoint into ascending order before walking them. The walk usually stops after passing only a few, so most of that sorting work is wasted on every iteration. I want the ratio test to do less work per iteration. The chosen leaving row must not change in any case, including ties, where an equal ratio from a later basis position comes first. Fits and their logs must stay exactly as they are now.

In secondPhase, after LA05BD solves for m_alpha, the code visits each basis position i whose m_basis[i] is above m_N and whose signed alpha is above kLavZeroTolerance. It computes the ratio as fmax(0, sign·value) / a and inserts it into m_ratio and m_candidate by shifting entries. It moves left while the previous ratio is greater than or equal to the new one, so among equal ratios the larger i ends up first. That costs quadratic time in the number of breakpoints on every iteration. The walk that follows adds 2·w·sign·alpha to slope and sets leave at the first breakpoint where slope is no longer negative, and it probably stops there. The entries beyond that point never matter.

My plan is to store the ratios and candidates unsorted and then select lazily. Each step scans the remaining entries for the smallest ratio, swaps it into position taken+1, and only then updates slope. The comparison has to match the old order exactly: a smaller ratio wins, and on an equal ratio the larger candidate index wins. Candidate indices are distinct, so the order is total and the instability of selection does not matter. Even if the walk runs to the end, the cost is no worse than the insertion sort. A heap or std::sort would add overhead or risk a different tie order for lists this short. The ratios cannot be NaN, because a is above the tolerance and fmax drops a NaN value. I need to add the utility header for std::swap.

Tests should check that the leaving row matches the old insertion order on problems with tied ratios. They should also cover zero breakpoints, where leave stays 0, and a walk in which slope never turns non-negative. Iteration logs and solutions should be bit-identical.